Each species' price networks are taught to minimise the squared difference between their outputs and targets. Most prices are read from a tier's line on a scale where cheap sales sit within hundredths of their targets, so a large relative miss on a cheap Pokémon barely counts. Sellers also charge a sharp premium for an IV of 31, and networks grown from small random weights round that step off. The trainer should make a 10 % miss weigh the same at every price, capture the 30→31 step, prefer smoother fits, and still allow choosing the earlier loss.

Today `train_network` shuffles the examples each epoch and calls `train(p, inputs, targets)` on each one. `train()` uses answer minus output as each output's error. It moves the output layer by lr·y(1−y)·(answer−y) and carries that error back to the hidden layers. The loss is therefore absolute on every one of the four lines. When a price is read from a high tier's line, say 1.2m to 100m read from the 120m line with targets between 0.01 and 0.83, the cheap sales contribute almost nothing. A sale at half its price is a tiny absolute error there.

I don't want to touch `train()` itself. Its contract already gives me a way in. If I hand it an "answer" equal to the current output plus the error I want, it steps against that error. So for the relative loss I run `predict` on each example first and build the answer from its outputs. I find the line the price is read from with `choose_price_tier(t, t, t).line` on the targets. On any line whose target is below `target_ceiling`, the error becomes the log of target over output, clamped to ±0.3. The clamp stops a sale let go at half price from dragging the network below market harder than one 30 % off. The read line gets full weight. The other price-holding lines get 0.1, because they matter only where a tier's threshold is missed and would otherwise pull the network toward prices far below the one read. Lines at the ceiling are thresholds that the price lifts, so they keep target − y as before. An output that has underflowed to 0 has no log ratio. I leave the absolute error there, since its gradient is 0 anyway. If `predict` returns nullptr, the step fails the same way a failing `train()` does. The answer matrix is allocated once per run, and a failed allocation returns false.

For the perfect-IV step, I seed the first hidden layer's first N nodes as detectors rather than hoping random weights find a jump between inputs 1/31 apart. Each node gets zeros on every input except weight 200 on input 1+iv. Its bias is −200·30.5/31, which centres it between 30 and 31: about 0.96 at 31 and 0.04 at 30. I need to confirm that `make_examples` really puts IV i / 31 at input 1+i. Training stays free to reshape these nodes. The function does nothing when N is 0 or above 6, or when the layer has fewer than 2N nodes, so random nodes remain alongside the detectors.

Weight decay goes after each finished epoch. Every weight, but no bias, is multiplied by max(0, 1 − decay·rate), with the epoch's rate. I skip it when decay is 0 or the epoch failed. The max guards against a factor going negative.

Beyond this file, `training_options` needs the loss choice, `weight_decay` and `perfect_iv_nodes`. The command line needs options for all three, with "absolute" kept as the earlier trainer's behaviour. `train_species_network` calls the detector setup right after seeding the perceptron, before `train_network`. The relative loss costs an extra forward pass per example, which is probably why the default schedule comes down to 1000 epochs at rate 0.15.

Tests should pin down both effects. For the loss, prices from 1.2m to 100m all read from one line: the relative loss's combined error should stay under 10 and be less than half the absolute loss's. For the detectors, prices that double when Atk is 31: the ratio of 31 over 30, with the other IVs at 28, should exceed 1.7 with detectors and be more than 0.3 lower without them.